The command-line tool does several things differently from the port dialog, so the two can disagree. It opens the port its own way and applies the byte wait only afterwards. With an output folder, the log step briefly creates a "Log" folder in the current directory and then tries to remove it. Failed reads are guessed from a change in the UI error counter. Whether the controller was left stopped after calibration is worked out by matching the question text. The tool should open, probe, write logs and calibrate exactly as the dialog does, and should report which log reads failed.

Right now `RunOnPort` calls a local `openPort`. At `DeviceLink::kBaud` it uses `OpenConnection`, and at any other rate it calls the library's `InitCommunication`. It only calls `Change_Wait_Time` after the port is open, and then it probes with `session::ReadIdentification`. A failed probe leaves `s` nonzero and skips the whole verb block. The port dialog does this sequence its own way, so the command line can open at a different rate or wait than the dialog would. I'd rather call `session::Connect` with `{options.baud, options.waitMs}` and branch on what it reports. `OpenFailed` keeps the existing port diagnosis and `kExitPort`. `NoAnswer` returns `kExitDevice` with the failure text for `connection.status`, and the connection is probably closed again there. After that the identification comes from the connect details, so the verb block always runs once we get past those checks.

`logs()` is the messier part. Without `--out` it calls `WriteLogFile`, and with `--out` it rebuilds the same steps itself: `mkpath`, `ReadLogValues`, `WriteLogText`. Because the writer makes "Log" in the current folder, the code checks first whether "Log" existed and `rmdir`s it afterwards. That is a side effect followed by a cleanup attempt, and it goes wrong if something else lands in that folder. The failure message counts failed reads as the difference in `ui.commErrors()`, which depends on the seam counting correctly. It also doesn't say which side or which read failed. The station file is also looked up separately per side.

The log module now has a folder-based step. It reads the chosen sides, writes into the folder given (making it when missing), and returns the paths written, the paths not written, and the failed reads with side, description and status. I'll call it with "Log" or `command.outDir`, pick the sides from `logLeft`/`logRight`, and pass `stationOnce` true so one missing station file gives one message. That way the rmdir dance and the error-counter arithmetic both go away. I don't want to keep my own per-side loop, because that duplicates the dialog's ordering and station lookup, which is exactly how the two drifted apart.

Several details need care. To map written paths back to sides, I check whether a path ends with the left file name for this identification; anything else counts as right. When something was not written, the failure names the last unwritten path made absolute. Otherwise, if reads failed, it gives their count and the text for the last status via `DeviceLink::CommErrorText`. The JSON gains an array of failed reads, each with side, read, numeric status and `StatusName`. `StatusName` should take its text from the library's own status names instead of the trace helper, which means swapping the include for `status_names.h` and adding `QJsonArray`.

For calibration, the `staysStopped` flag comes from matching the literal question "Gerät starten?" inside the ask callback. That breaks if the wording changes. `SendCalibration` can report its outcome through an out parameter instead, and I'll print the "stays stopped" hint when the outcome is `LeftStopped`. The ask lambda then just forwards to `ui.ask`.

For tests, the log writer test should pin three things. Writing into "out/COM3" lists both files in that folder. Nothing but "out" appears in the working directory. The failed-read list matches the number of timeout messages shown, beginning with the left side's "record 6 process byte" once the simulated line goes silent. On the tool side it is still worth checking that the JSON carries the side and status name, and that a silent device exits with the device code.